Modifying a record in a damaged database file can go badly wrong. If the file's record tab says the record's image lies far past the end of the file, or inside its fixed blocks at the start, the modify may grow the file or overwrite its header structures. I want such a modify to fail with the usual database error and leave every byte of the file untouched.

The modify path probably takes the record tab item's data offset at face value. It reads or rewrites the old image there, or frees it, and writes the new image without checking that the old location is a plausible place for a record image. On a memory stream, a write at an offset like 0x7FFF0000 likely extends the buffer. A small offset such as 100 lands in the fixed blocks between the file header and the processing block and damages them silently. The fuzzer's new write pass, which does an append, a modify and a delete on each table of a writable copy, would reach exactly this. So would the damaged seeds it builds, such as cut files.

The check belongs before the first write. Validating afterwards, or relying on the checker, would already have changed the file. A location is acceptable only if it starts past the fixed blocks and it plus the image length stays within the file. I need to compute that sum without overflowing, because an offset near the int32 maximum is one of the cases. Failing early keeps the modify all-or-nothing.

The test appends one record and patches the first record tab item's offset, at byte 4 of the record tab block, to each bad value. It then reopens the database so the damaged tab is read from the file. It expects ModifyRecord to throw EDatabaseError and the file bytes to equal a snapshot taken before the call.